The admin test fixture cannot cover a refresh of the admin window that fails because the server is unreachable or misbehaving. Each test gets a single server at setup, and the login helpers and request counts read from that server, so a test cannot start a fresh server per case, stop it, or reset it to simulate a closed port. We want a fixture that lets one test run several failure cases in turn: not an administrator, a silent server, and the server down. Each case should reuse the same logins and report zero requests once the server is gone.

Right now SetUp creates the test server inline and then adds the groups and users. The boss() and alice() helpers build their LoginInfo from server->address(), and count_of asks server->requests_of directly. That works only while the server exists. I want a parameterised loop in the views test where each case starts its own server and may reset the unique_ptr to get a refused connection. In that loop, boss() and count_of would dereference a null pointer.

I'll move the body of SetUp into a start_server() method that SetUp calls. Assigning a new server to the unique_ptr destroys the old one, so calling it again per case replaces the previous server. The boss and alice uids are presumably reassigned by the code that follows in the same method. That is probably fine, because each case opens its own window. start_server also records the address in a new member. The login helpers read that copy, so a test can log in to a server that is gone, and the client then sees the closed port. Keeping a copy is simpler than passing an address in from each test. count_of returns 0 when server is null. That matches the expectation that no ListUsers request reaches a server that is down, and it avoids special-casing the assertion.

press_on has a separate weakness. get_cell_area is read once right after pump_pending. For a column sized by its contents, the width is still zero until the view has been drawn, so the computed x lands at the edge. I'll wrap the lookup in pump_until, retrying until the cell has a positive width. If it never does, a clear EXPECT message fires. I'll also add a state parameter for modifier bits and forward it to press_on_rows. That assumes press_on_rows accepts a state argument, which I need to check. The new parameter defaults to 0, so existing callers keep their behaviour.

A test should cover each unloadable case with the refresh loop. It should check that exactly one error is shown for the opening and one for the refresh, each parented to the window. The text should be logged twice. ListUsers should be counted twice, or zero when the server is down, and ListGroups and ListPrivileges never. The window should end up idle with the refresh button sensitive.